Retrieving the patch list can hang indefinitely when a server keeps sending a trickle of bytes without completing the response, for example a header line that never ends. Only total silence counts as a stall today. Such a transfer should also be reported as stalled, so the updater always gives up in bounded time.

The updater exposes `listInactivityMs` as the list-download timeout, and tests set it to `testInactivityMs`. The name and its use describe an inactivity timer. A silent `QTcpServer` trips it, and that case expects the `stalled` error. A peer that sends a few bytes every so often probably re-arms that timer each time. If it never finishes the headers, `patchListMaxBytes` probably never comes into play either, because it likely only limits the body. The download then never ends. I want the check to be that the transfer as a whole must make real progress within a window, not just that some byte arrived recently. Because the meaning changes, I am renaming the field to `listStallWindowMs` rather than leaving a misleading name.

Every place that sets the old field needs updating, including the test helpers in other files. The silent-server test must still yield exactly `stalled`. The test HTTP server needs an `endlessHeader` mode. It sends the status line, then a single never-ending `X-Filler` header in `chunkSize` pieces, `chunkDelayMs` apart. A new test should use this mode with a short window and pin down that retrieval ends with the `stalled` error and leaves no parsed list.